The pkginfo emulation (the -r and -l queries) opens the package's pkginfo record under the root by itself. The library's other product-file access goes through shared handling that checks directories and bounds reads, and this path skips it. Package records should be read the same way as every other product file. The caller should decide how the file is opened and bounded, and a missing or refused record should still report the package as not installed.

Today `read_record` builds `root + "/var/sadm/pkg/" + package + "/pkginfo"` and opens it with a plain `std::ifstream`. Whatever product-file handling the library does elsewhere never applies here, such as checking the directories on the way or guarding against something like a FIFO sitting in the file's place. I don't want the platform query code to know about those rules. So `package_root_query` and `package_info_query` will take a plain function pointer that reads the whole record into a string and returns false when it is missing or refused. `read_record` then parses that text through an `istringstream` with the same line-by-line `=` split. Calling the library's file opener directly from here would tie this module to it. A reader passed in keeps it standalone and easy to feed fake text in tests.

`valid_package_name` must still run first. Because of the short-circuit, a name containing '/' never reaches the reader, and the reader is only asked for the one path. A false from the reader maps to `kNotInstalled` with empty output, just as a failed open does now. `getPackageInfo` will pass `read_package_record`. Any other callers of these two queries probably need the same update and still need a look. Tests should pin down four things: the exact path handed to the reader, that the reader is not called for an invalid name, that a reader returning false gives exit code 1 with no output, and that canned record text produces the same BASEDIR and key/value output as before.